When a conversion fails partway, because of a decoder error, a full disk, a failing device or a failed rename, the target directory can be left with a WAV that is not whole. Today the writer even aims to leave a "valid shorter" file after a decoder error. That is wrong. A failed file should leave nothing behind, not even a hidden leftover. Its entry should stay in the list, and a later run with the same sources should convert it cleanly. The tests need to prove this for a failure at every file system step, not only for an exceeded size limit.

The only way the tests fake a full disk now is to lower the process file size limit. The writer then fails once it writes past some byte count. That covers one kind of failure at one kind of call. It says nothing about a rename that fails, a truncate that fails, a read error, other errno values, or a short write that stores half a block and reports it. The coming behaviour is that a failed file leaves no file and keeps its entry. To trust that, I need to make any of these calls fail at a chosen point and then look at what is left in the directory.

The writer's file access already goes through a `FileIo` interface. That interface has virtual `Read`, `Write`, `WriteAt`, `Truncate` and `Rename`, and `SetFileIoForTesting` swaps the implementation in. So the support code gets a `FaultyFileIo` subclass. Its constructor installs it and its destructor removes it again, so a test only has to hold one for its scope. Copying is deleted because two copies would both try to uninstall. I prefer this to more process limits or a full tmpfs: it is deterministic, it can target each call kind, and it can pick the exact errno the message text is checked against.

The arming model is kept small. `Fail` takes one call kind, a count of calls that still succeed from now on, an errno, and an optional short-first flag. The private `Fails` check ignores calls of other kinds and lets the counted calls through. If short-first is set, it lets the next call through once with half the requested size passed to the real call, so the caller sees a genuine short count. After that it sets errno and returns true, and every further call of that kind fails. errno is set only on the failing path, so the real calls keep their own errno. `Truncate` and `Rename` never shorten anything; for them short-first only delays the failure by one call. The file needs `<cerrno>` for this.

Two further helpers serve the new checks. `FileNames` lists a directory, hidden entries included, and sorts the names. Tests can then assert that nothing is left after a decoder error, that only "out.wav" is left after a stop, and that no dot-prefixed leftover exists after a failed run. `DecodeAll` reads every byte the real decoder delivers for a source. It throws if the source cannot be opened. This lets a test compare a converted WAV's data chunk with the decoded audio.

Elsewhere, the writer takes the source name as well, so all calls to `WriteWavFile` change. The old decoder-error test that expected an 8044-byte file becomes one that expects an empty directory. The run tests loop over fault cases: header, data block, short write, and so on. Each case checks that the entries survive, that any WAV left is whole, that no hidden file remains, and that a fresh run then converts everything.